Choosing a different number look in the settings window (decimal separator, number of decimals, FIX/SCI, number of digits) shows on X at once. The memory panel's lists (stack, registers, financial) keep the old look until the next key is pressed, so the panel disagrees with the display. All of them should change together as soon as the choice is made, while the panel is shown and the calculator is on. The panel's cell-by-cell refresh also needs a check: after any ordinary key, what is on screen must match a full repaint, grid lines included.

The memory panel tests already cover painting, such as the highlight on the program pointer's row. Nothing yet checks two things. One is that the panel's partial refreshes leave the screen correct. The other is that a settings choice reaches the lists without waiting for a key. The settings side is being made to tell the panel to refresh after a number-format choice when `Global_Variables::bWinMem` is set and the calculator is not off. The settings-choices test pins that with a "memory" event in its log. That test only sees that a refresh was asked for. Here I want to see that the cells really show the new text.

For the format test I put 1234.5 in X (`Stk[1]`), register 0 and PV. I point `Global_Variables::objMem` at the panel, the way the main window probably does, and mark the panel shown. Then I call `SettingsChoices::ApplyChoice` directly. The rows are the comma separator, four decimals, SCI, and 12 digits while already in SCI, each with the exact string from the expectations. Before applying a choice I assert that the X cell does not already show the target text. Without that, a panel that never refreshes could pass by accident. Each row starts from `InitSettings()` and the settings are reset at the end, so the rows do not leak into each other or into later tests. I check Stack row 3, Registers row 0 and Financial row 2, one cell per list. That covers every list the settings change must reach.

The repaint test is harder. The panel repaints only the cells that changed, so comparing model data would miss the mistakes that matter: a rect cut one pixel short over a grid line, a label arrow left behind, a row half redrawn. So I compare two images. `screen()->grabWindow(winId())` reads what has built up on the screen, and `grab()` renders the widget fresh. Both are converted to RGB32 so the formats cannot differ. Painting is asynchronous, so I wait up to 2000 ms with `QTest::qWaitFor` instead of comparing once. The panel is sized to 850×300, laid out, opened and shown, and I wait until the window is exposed before the first step.

The steps are picked to hit different refresh paths. Typing 1 changes X alone. ENTER moves X into Y and the X label loses its arrow. A second digit and ENTER change Z and Y together while X stays. `Calculator::Key40` (+) drops the stack and changes LAST X. `Key35` (CLX) changes X without giving the label an arrow. Moving `prgLine` must redraw both the row it left and the row it reached, whole. Keying a line into `PrgLst[2]` while moving there must redraw both rows too. Two registers in adjacent rows should be redrawn as one block. After each step I call `panelCalc.UpdateDisplay()` so the panel refreshes as it would after a real key. A `SCOPED_TRACE` names the rule that failed.

This needs the headers for the arithmetic and clear keys, the key helpers for typing and ENTER, and the settings choices. Grabbing the real screen depends on a platform that can expose windows. If `qWaitForWindowExposed` fails, the test stops at that assert and does not report a misleading pixel mismatch.

Things I leave to the settings-choices test: the lists are not refreshed while the calculator is off, a date format refreshes the whole panel, and brightness waits for the next refresh. This test only needs to show that a format choice lands in every list.